Some early-return guards in this file wrap their body onto a second line without braces. Examples are the hostname check in lookUpHostName, the empty-input check in parseRank and the skip of unset environment variables in detectMPIRank. This doesn't match the project's formatting style. The file should be reformatted to match, with no change in behaviour.

Today lookUpHostName returns an empty string when gethostname fails or gives an empty name. It also keeps the canonical name only when getaddrinfo supplies a non-empty ai_canonname. parseRank rejects a null or empty string. The loop in detectMPIRank skips variables that getenv reports as unset. Each of these guards is a short single-statement if with no braces and its body on the next line. That looks like the layout a formatter produces under a narrower short-if setting than the one now wanted.

I am only joining each guard and its statement onto one line. Every join stays within a single line, so the conditions, return values and control flow are untouched, including the `sizeof name - 1` buffer argument. I'm not adding braces, since that would be a separate style decision and would touch more lines. Any other files with the same pattern probably get the same treatment. There is no new behaviour to test. The existing tests for parseRank, hostname lookup and MPI rank detection should pass unchanged, and a formatter check should report this file as clean.